The from-name command only fills the seven basic fields (artist, title, album, year, genre, comment, track) from file names. Named fields such as {albumartist} or {disc} should also be accepted in a pattern, printed in the fill line, and saved to the ID3v2 tag. If a value cannot be saved, nothing should be written, so that no run leaves half the files changed.

Right now fillLine walks the seven field flags and prints each present field with its value. cmdFromName builds the fills and goes straight on to the matched/unmatched handling and the batch save. Fills are gaining a list of named fields beyond the seven, in pattern order, so fillLine also has to print those, after the seven, using each field's caption with the same separator. Otherwise the output would hide values that are about to be written.

The save itself also needs a check up front. A named field can only be stored in the ID3v2 tag, and a value such as disc "x" is not valid. I call refusedFills with the pattern, the fills and parsed->v2 before anything runs. If it returns a reason, I report it as a usage error ending in "; nothing was saved" and return kExitUsage, and no file is touched. The GUI click handler gets the same check.

Tests should pin down three things:
- a bad disc in any one file stops the whole batch and names that file;
- saving without v2 is refused;
- a good fill writes TPOS, TPE2 and TIT2.